The test sources around the lookup window and the query suites do not follow one consistent layout. Access specifiers sit flush left in some classes. Trailing comments use varying gaps. Many lines, especially the parameterised test tables and long SQL expectations, run well past the width the rest of the code keeps to. This makes diffs noisy and the tables hard to scan. I want these test files brought into line with the project's automatic formatting style, with no change to what any test checks. That way, later edits only show real changes.

Right now this test file's layout drifts from the project's formatting style. The `protected:` in the `Motor` fixture sits at column zero. Trailing comments such as the one on `topConsArt`, on the `Valores->at(0)` check and on `delLlamador` have three spaces before the `//` instead of two. Several expressions are written as single long lines: the `EXPECT_EQ` on `recibido.SQL`, the `base.Ejecutar` that inserts `TopConsArt`, the `EXPECT_TRUE` on the `DELETE` filter, and the `startsWith` check on the message text. The two `INSTANTIATE_TEST_SUITE_P` tables pack several fields per line in a hand-chosen grouping. The neighbouring grid, dialect and query tests have the same habits, so this is one formatting pass across the test sources, not a local fix.

The cause is simply that these files are not in the form the formatter produces. I could tidy only the worst lines by hand. But that leaves the next automatic format run to churn them again, so I run the formatter over the whole files and accept its output as-is. That gives the two-space indent for access specifiers, two spaces before trailing comments, and wrapping at the configured width.

The part that needs care is the aggregate initialisers. For `CasoConsulta` and `CasoNombreMalo`, most entries cannot fit on one line, so the formatter puts one field per line. In some entries that starts right after the opening brace and in others on a fresh line below `CasoConsulta{`. It looks uneven, but it is what the tool settles on, and hand-editing it would only be undone. The grid file's `CasoF5` table comes out differently: it keeps several fields per line. I leave each as the tool produces it rather than forcing one shape everywhere.

String literals are the edge case. The formatter never splits a literal, so lines like the expected `SELECT TOP 1000 DESCRIPCION,IDARTICULO ... ORDER BY DESCRIPCION` still run long after wrapping. That is fine. Where a query is already built from adjacent literals, as in the dialect cases and the `CREATE TABLE PRUEBA` batch, only the indentation moves. The concatenated text must stay byte-for-byte the same, including doubled blanks such as `T  where`, the escaped `O''Brien`, and the `QChar(0)` separator in the `RegistroDefinicion` condition. The `«…» no es un nombre de` message prefix must also survive intact.

Nothing else should change. The order of fields in every case must match the struct declaration. The test-name lambda that returns `info.param.nombre` and the `PrintTo` overloads stay as they are. Test names are unchanged, so any filter that selects them by name keeps working. I also need to reformat the other test files in the same pass so the tree is consistent. That covers the grid tests with `Oculta` and `F5Grilla`, the SQL dialect cases with `catalogo()`, and the `Consultas` fixture.

No new test is needed, because behaviour does not change. The check is that the whole existing suite still builds and passes with the same test names. Running the formatter a second time should then produce no further edits, which shows the files are actually in the settled form.